The logger guards its level, sinks and owned descriptors with a plain standard mutex. Nothing lets the compiler check that these fields are touched only while the lock is held. The rest of the codebase is moving to annotated locking so Clang's thread-safety analysis can catch unlocked access. The logger should follow, with no change in behaviour.

Every Logger method that touches shared state (setLevel, level, enabled, setSinks, write, flush) takes mu_ with std::lock_guard. That is correct at runtime, but the lock is opaque to the thread-safety analysis. Other classes such as TaskGroup, WaitGroup and ManualClock are switching to the annotated Mutex and MutexLock, with GUARDED_BY on their fields. I want Logger on the same footing, so each of these methods acquires the lock through MutexLock. None of them waits on a condition variable, so I don't need the native() or REQUIRES-lambda handling the waiting classes use.

The body of each method stays as it is. write still formats the line before taking the lock, and it still checks the level under the lock. setSinks still closes the old owned descriptors before swapping. For this to compile, the header has to change too: mu_ must become the annotated Mutex (mutable, since level() and enabled() are const). level_, sinks_ and owned_ should probably gain GUARDED_BY(mu_), and the header needs the thread_annotations include. I still need to check whether the destructor or any helper touches those fields without the lock, because the analysis would flag that. Logging tests should keep passing unchanged. The real check is a clean Clang build with -Wthread-safety.